Every game is wired up through loose free functions with a game-specific prefix: orderDefinition(), makeOrderRules(), makeOrderView(), and the same pattern for lamp, coordinate, treasure, member and digit. Creating a window therefore also means including each game's own view-widget header. The window's entry point is still called Form_Load(), which reads oddly next to GameEngine::open(). The goal is one uniform, discoverable way to get a game's definition, rules and view, reached from that game's core header, and a window method named plainly for opening. Existing behaviour and the error messages must stay the same.

The order window tests currently build a GameWindow from orderDefinition() and makeOrderRules(), then attach the question view with makeOrderView(window). That last call is why they include the order view-widget header directly. After that they call window.Form_Load() and expect an empty string on success. Every other game's tests repeat this shape with their own prefixed names. Nothing about the behaviour is wrong. The problem is the naming and the coupling: each caller has to know three free-function names per game and pull in a gui header just to reach the view factory.

I want each game to expose the same trio as static members of its game type: OrderGame::definition(), OrderGame::makeRules() and OrderGame::makeView(window). Callers then only need the game's core header, which these tests already include, plus game_window.h. I'm keeping makeView as a factory that takes the window, because the view still needs its parent window. Registering views inside GameWindow itself was an alternative, but it would tie the common window to every game. Form_Load becomes open(), which matches GameEngine::open() that the engine fixtures already call. It also drops a name that doesn't fit the rest of the C++ naming.

The interesting edge case is how the error return behaves. Lamp's missing-image test compares the string returned by open() against the exact "ランプの画像「1.gif」がありません。\r\nゲームを開けません。" message. The rename therefore has to leave the return value and its wording untouched. The coordinate helper also returns nullptr whenever open() reports an error, so open() must keep the "empty string means success" contract. The GameEngine constructor signature, which takes a definition, rules, directory, clock and random, stays the same. Only the arguments change.

Beyond this file, I have to update the lamp, coordinate, treasure, member and digit window tests, plus the order engine fixture. I also need to check every production call site that still uses the old free functions or Form_Load, probably in the game launcher or menu code. The declarations of makeView must then live somewhere a core header can declare them without leaking Qt widget types too far; that needs a look. For tests, the existing play-through and history-chart checks already cover the behaviour well. What matters is that they still pass unchanged apart from the new names, and that lamp's missing-image error text stays exactly the same through open().